The parameter table is the single source of every host parameter's ID, display name, kind, range, step, skew, default and choice list. It is called a "spec", and its lookup helper is named after specs too. In reads, the parameter layout and the tests, that name sits next to things that really are parameters, such as the JUCE parameter objects and the resolved ranges, and it reads as vague. Rename the concept everywhere to say plainly that each row is the definition of a host parameter. Behaviour, parameter order and saved state must not change.

Today the processor reads its parameters through a constexpr table, parameterSpecs, built from the ParameterSpec struct. resolveParameters walks the table by index to get each ID, and paramOrModTargetAt checks whether that ID is the current mod target. readFieldAt and readRawFieldAt fall back to the row's defaultValue when a value is not finite. The two integer readers clamp through truncateToInt, using the row's default, start and end. Each of these binds a local named spec. The same word appears in the layout builder, in findParameterSpec, in positionOfParameterId, in updateModTarget, in the sequence-length lambda and in several tests.

The problem is naming only. These rows are the authoritative definitions that the layout is built from, and "spec" suggests something looser. I want one word for the whole project, so I rename the struct to ParameterDefinition, the array to parameterDefinitions and the finder to findParameterDefinition. I also rename every local spec to definition, so each read says what it holds. I considered a type alias that would keep the old names compiling, but that leaves two vocabularies in use. The table is only referenced inside the project, probably, so a clean rename is cheaper than keeping both.

In this file the edits are mechanical: each parameterSpecs index becomes parameterDefinitions, and the spec locals in readIntegerFieldAt and readRawIntegerFieldAt become definition. The continuation lines of the truncateToInt calls still need to line up after the rename. The other users have to move at the same time or the build breaks: the header declaring the struct, the array, the finder and positionOfParameterId. It also covers the layout builder, updateModTarget, the sequence-length lambda, and the saved-state and blend-panel tests. One test line grows too long, so it needs rewrapping. I still need a project-wide search for the old names, including comments and any editor code that calls findParameterSpec.

No logic changes, so the existing tests are the check. The saved-state test should still pass: it checks that a fresh save lists every parameter in table order with its default value. The blend-panel tests should too, since they check dial ranges and double-click defaults against the table and confirm that help text exists for all but the named twelve. Getting them to compile and pass unchanged, apart from the renamed names and one rewrapped line, is the proof that the rename preserves behaviour.